A sill calculation over a period of several days is slower than it should be. Each sample day prepares the tide engine's coefficients for every engine day it touches, and neighbouring sample days touch the same engine days. So during a period run most engine days are prepared more than once, which is wasted work on a costly step. A period run should prepare each engine day only once. The samples must stay exactly the same, existing single-day callers must keep working unchanged, and the sampling code should still keep no hidden state between calls.

Right now SynthesiseSampleDay works out the engine days from firstDay to lastDay that cover the sample day, and calls PrepareTideDay for each one before taking the minute heights. lastDay is basicInt(engineStart + 1.5) + 0.5, so one sample day reaches into the next engine day or two. When ComputeSillDayHeights is called for day after day of a sill period, sample day d and sample day d+1 ask for overlapping engine days, and every overlap is prepared from scratch again. Nothing in this module remembers earlier work, and the header says so on purpose: nothing is kept between calls, nothing allocates.

I want reuse without giving up that promise. A static or hidden memo would break it, and it would also be wrong as soon as the inputs change. So the cache is a small object that the caller owns and passes in as an optional pointer. It is a fixed array of four prepared days keyed by engine day, with round-robin replacement, so it still allocates nothing. It is valid for one set of inputs only, and the comment says so, because the key is the engine day alone. Comparing keys with == on doubles is sound here because engine days are half-integers stepped by 1.0, which are exact. Four slots comfortably cover the days one sample day needs plus those of its neighbour, probably with room to spare. I thought about preparing a whole period up front instead, but that changes the API far more than threading one pointer through.

The pointer defaults to nullptr on SynthesiseSampleDay, ComputeSampleDay and ComputeSillDayHeights, so every current caller compiles and behaves as before. With no cache, the code prepares into a local as it does today. ComputeSampleDay passes the cache only to the synthesis branch. The constant-port and interpolation paths ignore it. I also have to update the header note about kept state. The sill period loop, wherever it lives, still needs a look so that it builds one cache per run and passes it to each day.

The test has to pin down that caching changes no sample. For display zones 0, +1 and -1, I run four consecutive days twice: once alone and once through one shared cache. Heights, instants and preparedDays must compare exactly equal. Using several zones matters because the zone offset shifts which engine days a sample day covers, and so which cache entries get hit or evicted.